When a person types a barcode by hand from the label in the pick-confirm detail dialog and pauses partway through to read it, the dialog does not count the whole barcode as one scan. The characters typed before the pause are lost or handled wrongly. A hand-typed barcode should count exactly like a scanned one, so manual entry works when the scanner fails.

The dialog tells scanner input apart from keystrokes by pace. Stray keys followed by a fast scan already count only the scan; the test strayKeysThenScanCountTheScanAlone pins that down and checks that no message reaches the answerer. The gap is the opposite case. Someone types "6902" slowly, possibly pausing after the first few characters, and the timing logic probably treats the start as stray keys and throws it away. Then the barcode never matches, or only part of it does. I need the dialog to keep a slowly typed head and join it to the rest as long as the combined text forms a barcode. I must not loosen the stray-keys case while doing it, so that test has to keep passing unchanged.

For the test I'll add personsPaceCountsTheWholeBarcode, driven by addPersonsPaceRows for "6902", so it covers several ways the barcode could be split into a head before the pause. Each row types the barcode through typeAtPersonsPace into a dialog opened on twoLines(). It checks that counts becomes "0,1|1" and that the answerer shows nothing. The helpers typeAtPersonsPace and addPersonsPaceRows may still need writing in the fixture.